The repeat-resolving step still reports failure the old way. It returns 0 or -1 and writes the message into a separate string pointer. The input readers around it are moving to a single result value that carries the error. This step should report "<fileName>:<line>: <reason>" the same way, so that callers can chain it with the readers and stop threading error strings through.

At present resolveRepeats takes a std::string* error. For the first offending key it fills that string with the file name, the line from keyLine(*set, s, k), and the reason, then returns -1. Otherwise it returns 0. The reason comes from the kRefuse repeat check or from numberedKey when a numbered name already exists. The readers readSpmf and readPairs now return Result and use Result::failure, and the event-log record readers hand back their failure as a Result. This function is the odd one out, and callers have to convert between the two conventions. I'll change it to return Result, drop the error parameter, return Result::failure with the same message text, and return Result() on success. There is no InputLines here, so nothing needs settling.

The early return happens mid-loop, before starts.back(), keys and keyLines are trimmed, just as before, so the set is left partly rewritten on failure. That is not new. The header declaration and its comment need updating, and every caller probably needs a look so it checks the Result instead of comparing with -1. Tests should pin the exact "<fileName>:<line>: <reason>" message for a kRefuse repeat and for a kNumber name clash, and that success still yields the resolved keys and counts.